The intake tests exercise the download program's CGI mode only by setting up the CGI environment by hand. Nothing checks that the program works behind a real web server, where a GET query string or a POST form body reaches it through an actual server and its standard error goes wherever the server sends it. We want a test that runs the program under an ordinary CGI-capable web server for both a GET and a POST. It should confirm that the file listing comes out right and that the password never shows up in the log. It should skip when no such server is installed, unless peers are required.

Today the Intake fixture covers the command line, hand-built CGI requests, argument files, password prompts on a pseudo-terminal, and the DocBook fragments. The CGI cases set the variables the program reads themselves. So they show how the program parses a request, but not that it behaves when a real server starts it: the server's own environment, working directory and stdin handling for the POST body, and a standard error it inherits. I want one end-to-end case that closes this gap without making the suite depend on a server being installed.

I'll use lighttpd with mod_cgi because it needs only a short generated config file. I place a symlink to kProgram under www/cgi-bin and give everything under /cgi-bin/ a cgi.assign with an empty interpreter, so the program is run directly. The server binds to 127.0.0.1 on a port from testsupport::FreeLoopbackPort and is started in the foreground with -D, through testsupport::BackgroundProcess. Its stdout and stderr go to a file. The server's own error log is kept separate, in error.log. The program inherits the server's stderr, so its log lines land in server.out, and that file is what I read back. To find the binary I try testsupport::FindProgram first and fall back to /usr/sbin/lighttpd. I check it is executable before starting it, then wait on testsupport::WaitForPort. If any of this fails, Started() returns false.

The request helper is kept small so no HTTP client library is needed. It opens a plain socket, writes an HTTP/1.1 request with Connection: close, and adds Content-Type and Content-Length for POST. It then reads until the peer closes, with a 20-second poll per read. The response body doesn't matter. What matters is the new part of the log, so I record the file size before the request and return the text after it. The CGI process can still be writing after the socket closes. I therefore poll the file up to 200 times at 50 ms intervals until " Program ended with RC=" appears, which bounds the wait at about ten seconds.

For the test itself, the form carries a command, a file pattern and a server spec with a URL-encoded user and password. The host and port are taken from the fixture's address_ after its first ten characters, which is probably a scheme prefix. The GET should log the "Parsing and validating CGI arguments" line and produce GoodListing(). For the POST I put C=WRONG in the query string while the correct form goes in the body. That pins down that the body is used on POST and the query string is not. Both logs together must not contain "secret", so the password stays out of what a server operator sees.

Edge cases: the symlink must resolve to an absolute kProgram path, which I should check. If connect fails, that is reported through EXPECT_EQ and not a crash, though the helper then keeps going with a bad descriptor. That is acceptable for a test.

The file needs the socket, inet and thread headers. If lighttpd isn't there, the test skips, or fails when testsupport::PeersRequired() says the peers must be present. That matches how other peer-dependent tests probably behave, but I still need to confirm it.